On a FAT volume, an unreadable sector in the first FAT now makes the scan lose entries: cluster chains break and free-space counts come out wrong, and the damage message says the content is missing. The FAT mirror copies normally hold the same entries, so reads should fall back to them.

DeriveFatGeometry fills FatGeometry with first_fat_offset, fat_bytes (one copy) and the data offset, but it never records how many FAT copies the boot record declares. Any fallback that reads a later copy needs that count, and it should come from boot.NumFATs(), which is the BPB_NumFATs field. So I add fat_copies to FatGeometry and set it here. I give it a default of 1 so that any other code building a geometry keeps the old behaviour.

The copies sit one after another, so copy k starts k times fat_bytes past the first. The new sector-wise reader in the FAT code uses fat_copies as its loop bound. I set the count once, in DeriveFatGeometry, so ReadFatEntry and FatFreeMap::load stay unaware of it. The damage message changes to "may be missing", because a failed sector can now cost nothing. A test with one bad sector in the first FAT should pin this down: it should still report the damage, and no listed file should be lost.